The test sources don't follow one consistent layout. Some statements run well past the width the rest of the project keeps to, such as long lambdas, multi-line profile and preferences literals, and QCOMPARE calls with long arguments. Include order also varies from file to file. This makes the tests harder to read and review, and any formatter pass produces noisy unrelated churn. The tests should be brought into line with the project's formatting rules, with lines within the width limit and includes in the expected order, and without changing what any test does or checks.

This Qt test file has several statements that overrun the column width the formatter enforces. The `colours` lambda in the colour test sits on one long line. The `profile` byte array is a run of adjacent string literals aligned under the opening quote after `const QByteArray profile =`, which pushes every piece far to the right. The `WriteAll` call for `Preferences.ini` has a long literal as its second argument. Two `QCOMPARE` calls check `ReadString` results against `QStringLiteral("999")` and `QStringLiteral("2500")`, and both run past the limit. None of these is wrong; they just don't match the layout the formatter produces.

The cause is that the code does not follow the formatter settings. Hand alignment under the first token looked fine to whoever wrote it, but the configured style breaks after the `=` or the open parenthesis and indents continuation lines by a fixed amount. I'll run the formatter over this file and the other test files together rather than fixing lines by hand. That keeps the result reproducible and stops the next formatter run from reintroducing diffs. The other test files need the same pass. Their includes get reordered so the header under test comes first (for example `convert/ConversionDriver.h`), `support/QtPrinters.h` moves with the project includes, and long literals and `EXPECT_EQ` arguments get rewrapped.

I'm choosing to accept the formatter's output instead of restructuring the tests, for example by pulling profile text into helper constants or data files. Those would be real refactors with their own risk, and the aim here is purely layout. For the same reason I leave the lambda as a lambda and only let it break across lines. I also keep the `QCOMPARE` arguments as they are, even though a local variable would shorten them.

The edge case that matters is the string literals. Wrapping adjacent literals only moves whitespace between tokens, so the concatenated bytes stay the same. That holds for the `\r\n` sequences in the profile and preferences text that the INI parsing depends on. Where the formatter splits a single literal mid-content, as it does in a couple of other files (for example between "Custom " and "Size"), adjacent-literal concatenation still produces the same bytes. I'll check each split point to make sure no character is dropped or doubled. This file's literals are only rewrapped, not split.

No new tests are needed, because behaviour doesn't change. The existing suite passing unchanged is the check, especially the tests that write profiles and compare `ReadAll` output or `ReadString` values against exact strings. Any corruption of a literal would show up there. A second formatter run should also leave the files untouched.